The moving-segment collision test is slow for objects that only translate during a frame. Each sub-step of a pair test recomputes the same turned segment endpoints and does a full inverse-motion computation. It should reuse that work so frame time drops, while hit results stay the same.

Today PointAt rotates a local point by the orientation at f about the centre and adds the pivot, all in one out-of-line call. Every sub-step of CollideGeometric calls it again, through the line-segment sweeps. For a mover with no frame rotation the rotated offset is identical at every f. Only the pivot changes, so the rotation work repeats for nothing. I want to split PointAt into TurnedOffset, which is the rotation part, plus PivotAt, and make PointAt an inline sum of the two. Then the offsets can be computed once per pair test and kept in per-thread scratch that holds its storage, and the sweeps can add the pivot themselves.

The translating shortcut must match the general path exactly. Its Back subtracts the sub-step displacement, which holds only when GetFrameRotation is zero. Any turned object has to fall back to InverseMotionOf. A test should compare hit times for translating and rotating movers against the old results, including the case where the idle object does not move.